The browser's WebSocket net backend keeps its own copies of two things other backends also need. One is the arithmetic for how many bytes a WebSocket frame header adds, which feeds the datagram byte counters. The other is the drawing of simulated loss and latency jitter from the line's random state. The libwebsockets backend has a separately written copy of the same header arithmetic. These copies can drift apart, so the counters and the simulated line conditions may stop agreeing across backends. Each rule should live in one shared place, with today's numbers and random sequences unchanged.

In this file, `frameHeaderBytes` charges 2 bytes, plus 8 when the payload is over 65535 or 2 when it is over 125, plus 4 for the client mask. `handToBrowser` calls it with masked true on the whole frame, channel byte included, and adds the result to `datagramBytesSent`. The libwebsockets backend does the same sum in another form: 1 byte, then a length field of 1, 3 or 9 bytes chosen by `payload < 126` and `payload <= 0xffff`, plus 4 for a client. The two agree at every boundary, but they are two spellings of one rule. I want both backends calling one function that lives next to the other platform headers.

`netSend` also does its own drawing of loss and jitter. A packet is dropped only on `kNetChannelInputs`, only when `lossPercent > 0`, and only when `nextRandom(s) % 100` is below `lossPercent`. The delay is `latencyMs` plus a jitter drawn from `2*jitterMs+1` values centred on zero, and it is drawn only when `jitterMs > 0`. I'll have `netSend` call shared helpers that take the conditions and `&s.randomState`, probably kept beside `nextLineRandom` in the line-random header. That also lets me drop the local `nextRandom` wrapper. I prefer this to keeping local wrappers, because the other backends probably carry the same logic and should all draw the same way.

The subtle part is the order of draws. The short-circuits decide whether a random number is consumed at all. A loss draw happens only for the inputs channel with nonzero loss, and a jitter draw only with nonzero jitter. A shared helper has to keep exactly that, or seeded runs stop being reproducible. The counters must also keep their current meaning: `bytesSent` still excludes the channel byte, while the datagram figure counts the whole frame plus a masked header.

A test should check the shared header count at 125 and 126, at 65535 and 65536, and with and without the mask. It should also check that the loss helper draws no random number on channels other than inputs or when loss is zero, and that the delay stays within `latencyMs` plus or minus `jitterMs`. Finally, a fixed seed should give the same sequence it gives today. I still need to check whether other callers use the old local pattern.